The save-file dialog looks and behaves differently from the program's other file dialogs. Opening files and folders uses the program's own dialog, which keeps paths reading left to right in the right-to-left window and opens wide enough for a path and the file list's columns. Saving still uses the stock dialog instead. Saving should look and behave the same way, while still acting as a proper save dialog. Separately, the file has leftover merge-conflict markers in its includes, and these need cleaning up.

Right now `chooseSaveFile` falls back to `QFileDialog::getSaveFileName`, which goes around `runDialog` completely. That means it misses the object name, the `DontUseNativeDialog` option and the sizing and direction handling that the open paths get. The test hook in `state()` still runs first and dequeues a queued file when it is active, and I leave that as it is. I could copy the dialog setup into `chooseSaveFile`, but then two setups would drift apart. It is simpler to give `runDialog` an optional `save` flag, defaulting to false so existing callers don't change, that sets `AcceptSave`. Then the save path calls it with `QFileDialog::AnyFile`, the suggested name as the folder argument, and the filter.

I should check that passing `suggested`, which may be a full file path, as the directory argument still pre-fills the name the way it did before. The include block also still has `<<<<<<<`, `=======` and `>>>>>>>` markers. I keep both sides, so the completer, view and `QFileInfo` headers all stay. A test should confirm that the save dialog is found by the name "fileDialog", that it is in save mode, and that the queued-file path still returns without showing anything.